The same minimum and maximum distance loops are repeated for chains of segments and for multi-part geometries. Each has its own DBL_MAX/DBL_MIN seeding and comparison. That makes them easy to let drift apart. They should share one implementation and keep today's results exactly, including the empty and null-geometry cases.

Today ChainMinDistance, ChainMaxDistance and the templated PartsMinDistance and PartsMaxDistance each open-code one loop. The loop seeds best with DBL_MAX or DBL_MIN, walks i from 0 to n, and keeps the smaller or larger per-element distance. I want one pair of templates in the point-math header that takes a count and a callable. Each call site then becomes a lambda over its segments or parts. I prefer the callable over something like a member-pointer or container helper because the IGeometry overloads compute each distance through g->getNearestPoint, and a plain index-to-double lambda covers every call site.

The empty result must stay as it is: DBL_MAX for the minimum, and DBL_MIN for the maximum, which is the smallest positive double and not the most negative. I keep that on purpose and say so in the comment. The IGeometry overloads fold g != nullptr into the loop condition. I pull that out into an early return of the same sentinel. The header needs <cfloat>. Tests should pin n == 0, a null g, and ordinary min/max over several segments.